The code that opens a sheet given on the command line knows the magazines by hand. It checks for the .pxr and .zrv endings directly. It types both endings into the warning shown for a wrong file. It then calls the main window's Pixelor or Zorvane button handler to pick the magazine. Adding or renaming a magazine means finding and editing all of these spots, and the warning text can drift away from what the program really accepts. Opening given files should follow the single description of the magazines the rest of the program uses. It should also stop needing the concrete main window.

Today magazineOfFileName compares the file suffix, ignoring case, with "pxr" and "zrv" and returns Pixelor, Zorvane or None. openGivenFiles takes a Principale. When no magazine is chosen yet, it loads the file with a callback that calls Pixelor_Click or Zorvane_Click. The refusal message spells out ".pxr (Pixelor) ou .zrv (Zorvane)" literally. Each of these repeats facts about the magazines. The file also depends on the whole main window class just to show a dialog, read the current magazine and press a button.

I want the magazine facts to come from the profile table in sheet/magazineprofile.h. The main window now loops over kMagazineProfiles to connect its buttons and has a chooseMagazine(Magazine) overload. So magazineOfFileName looks the suffix up with profileWithExtension and returns that profile's magazine, or None when no profile matches. Whether the lookup still ignores case needs checking there, since the old code did. The warning lists every profile as ".ext (Name)" joined by " ou " through listForEachMagazine. For the two current magazines this rebuilds the same wording as before.

Instead of naming the button handlers, openGivenFiles receives a std::function<void(Magazine)> "choose" and calls it from the load callback. I could have called chooseMagazine on the window directly. A callback plus a narrower SheetWindow interface, offering dialogParent() and magazine(), keeps this code away from Principale and lets a test drive it with a fake window. The callback captures choose by value because loadFile may run it later. Principale::openGivenFiles passes a lambda that forwards to chooseMagazine. The path where a magazine is already chosen still just calls loadFile(path) unchanged.

Tests should cover magazineOfFileName for each profile's extension, including upper case, and for an unknown suffix. They should check that the refusal message names every profile's ending. They should also check that a file opened with no magazine chosen calls choose with the right magazine only after loading, and that choose is not called when a magazine is already set.